When a rip or conversion is asked to replace an existing file, the old file should stay intact under its name until the new one is finished; an interrupted job should still leave a playable file. The ripping path also has a gap: a name held only by a symbolic link pointing nowhere is treated as free, so it can be written over without --overwrite (-y). Such a name should count as taken and be refused unless the user agreed. When the user did agree, the write should go ahead.

Today both RipOne and RipPipelined decide whether an output is free with std::filesystem::exists on the path. That follows links, so a dangling link reports false and the track goes ahead as if nothing were there. When --overwrite is given, the checks short-circuit and nothing is passed on to the engine about replacing. The engine state now has a ReplaceOutput flag, and the conversion CLI, the progress dialog and SetUpEncoder all set it per job. So the engine probably writes somewhere else first and only puts the result under the name if it was told a replace is allowed. Ripping has to say so too, or a -y rip onto an existing file would likely fail.

I'll put the check in one helper, Taken, built on symlink_status so that a link counts as occupying the name whether or not its target exists. If it errors, the status reads as not existing. In RipOne, when the name is taken and overwrite is on, I store true into e.ReplaceOutput. That store must come after rip::SetUpEncoder, which now copies plan.replaces (false from PlanTrack here) into the same flag. In RipPipelined I set plan.replaces to o.overwrite whenever the name is taken, and SetUpEncoder carries it to the engine per track. I tie the flag to a name found taken at planning time rather than simply forwarding o.overwrite. That way the agreement covers only what the user was warned about, which matches what the conversion CLI does with job.replaces. The refusal message and the "exists" reason stay as they are.

Tests should pin down a few things. With -y, the old bytes remain readable under the name while the job runs. An interrupted replace exits with 130 and leaves a valid WAV. Without -y, a dangling link at the output name is refused. Helpers that rerun conversions onto the same names now need to set the flag themselves.